Changing a support's comments (its user id and long text) is not protected against a crash or power cut the way adding, deleting and emptying are. A cut mid-write can leave the short comment and the long text disagreeing, with nothing at the next start to put it right. Deleting a support also reports success even when some of its files or its own row were never deleted. Flushes do not guarantee that files reach the disk before the support row that counts them, and are not synced. A failed sync goes unreported. All of these should leave the catalogue consistent or refuse clearly.

Today `UpdateSupportInfo` checks `MayChange` and hands off to the support handler's `UpdateUserInfo`. That method assigns the user id and the memo text and flushes, with no pending note. `DeleteSupport` writes a note, but then ignores every result. It ignores `deleteFilesOf`, which only counts deletions and passes over a failure quietly. It ignores `DeleteCurrent` on the support. It ignores `FlushAll`. Then it returns true. `FlushAll` itself is a single `code4flush`, which gives no order between the files, supports and ids tables, and probably no sync. Outside the start repair, the note is only cleared in the destructor after `CloseAll`, so a change that reached the disk long ago still leaves a note behind until a clean close.

I want editing to be a noted change like the others, with its own kind. Rewriting the memo in place would let a cut leave half a text behind. Instead I store the long text first into a fresh memo block, and record that block, the support id, its record number and the short comment in the note. Only then do I point the row at the block and set the short comment. A repair at start can check whether the row already holds those comments and finish the job if not. That needs the note format to carry one more number (the block) and the short comment as its text. It also needs a `repairEdit` at start, and the support handler has to offer storing a memo block and setting comments by record. All of that belongs with this work. Older notes, with six numbers, must still be read. An editing note in that old shape is not valid.

For ordering, I replace `code4flush` with a `data4flush` of files, then supports, then ids, in that order. A medium's row and count then never reach the disk ahead of the files they describe. A separate `FinishChange` flushes the tables, settles each one (synced, and probably agreeing with its indexes), and only then clears the note. It leaves the note in place when emptying is incomplete, when a start repair is held (`keepNote_`), or when a change is half-applied. With this, the note no longer lingers until close, and `DeleteSupport`, `EmptyBase` and the start repair all finish the same way.

Failures need honest answers. If a deletion or `SetComments` fails after the note is written, memory and disk may be partly changed. I mark the wrapper unfinished and refuse with a change-unfinished reason. `MayChange` then refuses every later change, and the destructor must not clear the note, so the next start repairs it. When a flush, settle or note write fails because a sync failed, I want a sync-failed refusal and the catalogue treated as unwritable from then on. I do not want a misleading "note unwritable", so `noteRefused` checks for a sync failure first. `deleteFilesOf` becomes a success flag. Running out of matching files is success, and a failed delete is not.

One more edge: when tables open, records a power cut damaged would be cut off the tail at once. The repair may depend on them as evidence. So I defer that cut while `OpenAll` runs (`tailCutDeferred`). The start code cuts them once no repair is waiting, or right before finishing a repair.

Tests should cover several cases. An edit interrupted between storing the memo and setting the row is completed at the next start. An edit whose row already matches needs no repair. A delete with a failing file deletion returns false, keeps the note, and refuses later changes. The note is gone right after a successful change, without a close. A simulated sync failure yields the sync-failed refusal. Old six-number notes still decode, but not as editing.